The printing test fixture declares its own taxpayer RUC constant, while the shared test support already has a standard test taxpayer. The printing tests should use that shared test RUC, so every suite stores and selects declarations under one taxpayer and the two cannot drift apart or disagree.

Right now the shared printing test header defines its own `kRuc` as "20100000009". `ReporteTest::SetUp` selects it, and `Registrada`, `Casilla`, `Enviada` and the detail-row filler all write it into CAB, DET, HCAB, HDET and the detail tables. Individual tests also call `Selecciona(kRuc, ...)` again, for example the Hoja5 tests when they switch to a sent copy. I want these tests to use the taxpayer from `support/Contribuyente.h`. So in the fixture header I'm replacing the local constant with `using ::zev::testing::kRucPrueba`. I'm choosing that over keeping `kRuc` as an alias, because one visible name makes it plain that every suite shares the same taxpayer.

Because `kRuc` goes away, every use has to move. That covers the fixture helpers and their default `ruc` arguments, the vehicle `Registra` in the horizontal-list test, and each `Selecciona` call in the Hoja1, Hoja3, Hoja5, anexos, trabajo and carga tests. The correctness condition is that rows are inserted and selected under the same RUC. If any insertion keeps a different value, a sent-copy test would quietly find no rows. The existing expectations, such as the sheet numbers and the "ENVIADO"/"PROPIA" rows, should keep passing unchanged.